The sources do not follow one layout. Some tiny functions sit on a single line while similar ones span several. Hand-aligned tables and wrapped loop headers follow whatever each author chose. Any later formatter run then mixes layout churn into real edits, which makes reviews harder.

I want this file, and the rest of the project, brought to one consistent format with no change in behaviour. Every function body goes on its own lines. Initializer tables and long expressions wrap the same way everywhere. Future diffs should then show only real changes.

Right now this file mixes styles. The four `Bezet` overloads, `WisUitslagen`, the path helpers from `SysteemBestand` to `UitslagenBestand`, and the `LeesDeelnemers`…`LeesUitslagen` wrappers are one-liners with the body squeezed between the braces. `DataPad`, which sits among them, already has its body on a separate line. The `vragen` table in `ZetStandaard` is packed two entries per row with manual column padding. The loop over the reader functions in `LaadPoule` breaks its initializer list in the middle. Nothing here is wrong functionally, but it is uneven.

The cause is probably the formatter configuration. It still lets short functions collapse onto one line, and it leaves the packing of brace lists and the wrapping of long headers to whatever was already there. Other files show the same symptoms: one-line setters like `ZetPloeg`, nested ternaries wrapped at arbitrary points, and a table in a test aligned by hand. So the fix belongs in the shared settings, not in ad hoc edits to single files.

I prefer running the formatter over the whole tree with stricter settings to reflowing this file by hand. Hand edits would drift again the first time someone saves with the tool. With the settings fixed, each short function gets its body on its own line. The `vragen` table gets one entry per row, aligned after the opening brace. The `LaadPoule` loop header breaks after `lees :` so that the whole list of six readers fits on the next line. Nested ternaries elsewhere line up on their condition operators. I accept that this makes the file longer, because a uniform shape is easier to scan and to diff.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I will check a few points. The seven `Vraag` entries in `vragen` must keep their text, `soort`, `punten` and `foutePlaats` values in the same order, since `ZetStandaard` indexes them by `k - 1`. The reader list in `LaadPoule` must keep the order `LeesSysteem`, `LeesDeelnemers`, `LeesWielrenners`, `LeesEtappes`, `LeesUitslagen`, `LeesPloegen`, because the first failure returns early. The file names returned by the path helpers, such as "Koersgok.Sys", "Koersgok.Gok", "Koersgok.Plg", "Koersgok.Ren", "Koersgok.Eta" and "Koersgok.Uit", must stay exactly as they are.

The same pass touches other files: test helpers, a byte-size table in a test, and the scoring code. Some of those files may carry unrelated edits at the same time, so I should review them with whitespace changes ignored. That way anything beyond layout stands out and is judged on its own merits. I also need to confirm that the formatter settings are committed with the reformatted code, so others get the same output.

For testing, no behaviour changes, so the existing suite must pass unchanged. The round-trip test that checks each table file's exact size is a good guard that the layouts and names are untouched. Beyond that, a check that running the formatter leaves every file unchanged would hold the style in place from now on.